Our UI abstraction only lets dialogs host the toolkit's stock controls. There is no way to build a control of our own that paints itself and handles input, and we need one for a grid. Such a control has to paint double-buffered and measure text. It must receive size, focus, keyboard, mouse, wheel and scroll messages. It has to drive a vertical scroll bar, a sizing cursor, mouse capture and focus, and pick up the system colours. Fonts also need fractional point sizes such as 8.5. This has to work in both the wxWidgets toolkit and the headless test toolkit, so the grid can be tested without a display.

Today the interface header defines Colour, Font, Rect, Point and a handful of message numbers: create, destroy, init-dialog, command and user. A Window can be asked about text, checks, sliders and dates. The Toolkit can create dialogs and stock controls and map dialog units. Nothing lets a caller draw, and nothing delivers mouse or keyboard input to code of ours. A grid control cannot be written against this layer, and reaching past it into wx directly would break the headless test setup.

I will keep the existing style of mirroring the original window system's message numbers. I am adding size, set and kill focus, paint, key down, char, vertical scroll, mouse move, button down, up and double-click, and wheel. Mouse messages carry a point packed into lParam with x in the low 16 bits and y in the high, both signed. Helpers to pack and unpack it keep the handler and the toolkits agreeing. Unpacking must go through int16_t so that negative coordinates survive, which matters while the mouse is captured and dragged left or above the window. For paint, lParam carries a Surface pointer rather than a device context.

Surface is an abstract class holding the primitives the grid needs. These are filling and framing rectangles, lines, font and text drawing with layout flags, text extent, a focus rectangle, a push button and a drop arrow. It also creates an off-screen buffer of the same kind and blits it back. I am making the buffer a Surface too rather than leaving double-buffering to the toolkit. That way the grid decides when to buffer, and the recording surface in the headless toolkit can capture buffered drawing as well. The text flags keep the same flavour of values, covering left, centre, vertical centre, word break, single line and end ellipsis. The wx side will have to implement word break by splitting on spaces itself.

Window gains five methods: Invalidate, SetVScroll, SetSizingCursor, CaptureMouse and SetFocus. Toolkit gains three. CreateCustomWindow sends kCreate first and routes later messages to a MessageHandler. GetSystemLook returns a struct of default colours and the scroll bar width. SaveScreenshot writes a PNG. These are pure virtuals, so both toolkits have to implement them. The headless window just records what it was told, and its toolkit returns a settable look and no screenshot. I should still look for any other Window or Toolkit subclass in the project that would stop compiling.

Font gets a tenths field for sizes like 8.5 points, and it joins the equality operator. I keep height as the main size in points so existing callers and comparisons still behave. In wx, tenths takes precedence when it is set, divided by ten, and otherwise height or 8 is used. Adding memory to the includes covers the unique_ptr returned by CreateBuffer.

Tests should pin down the point packing round trip, including negative x and y and values that need the full 16 bits. They should check that CreateCustomWindow delivers kCreate to the handler and attaches the window to its parent. Font equality should change when only tenths differs. The headless window's scroll, cursor, capture and invalidation counters should reflect the calls made, and the recording surface should list operations in the order they were drawn.